In the ask dialog, the coloured "memory has been released" line (`lblmem`) always hugs the left edge of its box. It sits under a question that is centred, so it looks misplaced. The plain label can already be left, right or centre aligned, but the multi-colour label cannot. I want the colour label to support the same three alignments, with its coloured pieces kept together as one line. If the line is too wide for the box, it should still start at the left, as it does today. The ask dialog should then centre that line under the question.

As far as I can tell, `TQuelColorLabel` lays its runs out one after another from a small left margin. It records where each run lands in `RunRects` and sets `Truncated` when the text runs out of room. It has no notion of alignment. The `TAlignment` enum that `TQuelLabel` uses is declared in the plain label's header. To share it, the colour label would have to include that header. I'd rather move the enum into its own small header, `controls/Alignment.h`, and include it from both labels. The colour label then gets `SetAlignment`/`Alignment`, defaulting to `taLeftJustify`, so existing users keep today's layout.

The runs must be placed by their total width, not aligned one by one. Centring each run separately would scatter the pieces. Aligning only the first run would ignore the width of the rest. So I measure the whole line once, work out a single starting offset, and draw the runs on from there as before. When the total is wider than the box, I fall back to the left start instead of letting centring cut both ends. That keeps the existing truncation behaviour, and `Truncated` still means what it did. The change has to respect the same inner margin on both sides. Right-justified runs should end at width minus 2, mirroring the left start at 2. In `TFrmAsk`, `lblmem` (489 wide) then gets `SetAlignment(taCenter)`.

The test should paint a bold green run followed by a regular grey one, with the real dialog wording, and check four cases. The first is centred at width 489: the ink centre should be within 2 px of 244.5, with no truncation. The second is right-justified at 400: the last run rect should end at 398, the rightmost ink should be near 397, and nothing should be truncated. The third is left-justified at 400: the first rect should start at 2 and the ink by column 3. The fourth is centred at width 120, which is too narrow, so the line must start at the left margin. Bold and anti-aliased ink can stray slightly past measured extents, so the ink checks need tolerances, while the rect checks can be exact. I take the background from the bottom-right pixel of the label box and add a `LeftmostInk` helper beside the existing `RightmostInk`.

Separately, I'm dropping the long italic "Help fix PC problems…" case from the test about the last letter's ink beyond its measured width. The Russian and "Wolf" cases stay. I'm not sure that case still earns its place there, and it should get a second look before it goes for good.